The editor's list commands (maps, areas, tilesets and other resources, music, scripts) each reach the selected line through a small local wrapper around the shared "shown line" helper. There are two such wrappers under different names in different files, and they do nothing but forward the call. Separately, the error shown when saving map properties fails picks the mod file name with its own copy of the release-or-full choice, which can drift from the name the save really writes. The aim is one obvious way to read a list's selection, and an error message that names the file actually written.

Right now the list-commands file defines `selectedRow(const QListWidget*)`, which only returns `shownline::of(*list)`. The script-commands file has its own `selectedLine(const QListWidget&)` that does the same, with a comment explaining why the current row isn't the selection. Every handler (OnEditMap, OnDeleteMap, CopyMap, OnEditMapProperties, OnEditMapScript, deleteResource, the area handlers, moveMusic, OnDeleteMusic, and the two script handlers) goes through one of these. Since `shownline::of` already carries the meaning, two more names with different parameter styles, one a pointer and one a reference, just make readers check whether they differ. I'll drop both and call `shownline::of` directly, dereferencing the list pointer at each call site. The behaviour doesn't change because each wrapper was a plain forward.

The bounds checks after each call stay as they are. Most handlers test `selection < 0 || selection >= size`. OnDeleteMap and deleteResource only test `< 0`. I'm not touching those conditions, so -1 for "no selection" is still handled the same way everywhere. I'm not going to widen or tighten checks as part of a cleanup.

The second issue is in OnEditMapProperties. When saving fails, the message builds the file name with `IsReleaseSave(g_OpenMod.config, false) ? kModReleaseFileName : kModFullFileName`. `ModConfigResource::Save` makes the same choice separately through a local `releaseForm`. That's two copies of one rule, and if the file-naming logic ever changes, the error could name a file that was never written. I'll add `ModSaveFileName(mod, release)` next to `IsReleaseSave` in the mod-file header, returning the same ternary. Both `Save` and the error message will use it, and `Save` no longer needs its local `releaseForm`. I'm putting the helper beside `IsReleaseSave` rather than in the UI so that the save code owns the naming and the UI asks it.

One thing to check: OnEditMapProperties passes `release = false`, so the name only depends on `mod.isRelease == 1`. That's the same input the old expression used, so the message text doesn't change. I should also confirm that OnEditMapProperties really saves with `release` false. If it doesn't, the message was already wrong and still will be, but that's beyond this cleanup. `ModSaveFileName` returns `const char*` pointing at the existing constants, which `QString::fromLatin1` takes directly. In `Save`, concatenating it with `path + "/"` still produces a `std::string`.

Apart from those, I'm removing a stray blank line before the `kTilesets` resource kind. That's cosmetic. I should search the project for any other uses of `selectedRow` or `selectedLine`. Both look file-local, so removing them shouldn't break other translation units, but the build will confirm. The comment on `selectedLine` about selection and current row goes with it. If that reasoning isn't already on `shownline::of`, it's worth keeping there.

For tests: a unit check of `ModSaveFileName` should pin down that it returns the release name when `release` is true or `isRelease == 1`, and the full name otherwise, matching `IsReleaseSave`. A test that saves a mod in both modes and confirms which file appears in the folder would tie the helper to `Save`. For the list handlers, a test should confirm that with no selection, or a stale one after a refill, they still see -1 and return or report "Select … first" without touching the config vectors.